FileManager has a method that empties a folder but keeps the folder itself. It is probably no longer needed, and its behaviour duplicates the keep-folder mode of deleteBelowUserFolder. It should go, leaving a smaller, clearer deletion interface to maintain.

Today deleteFolderSub works in two ways. When belowUserFolder gives a relative path, it checks with symlink_status that the path is a directory and hands it to deleteBelowUserFolder with keepFolder set. Otherwise it checks with fs::status, which follows links, and then queues a removeInTurn job. That job walks the folder and calls remove_all on each entry, ignores every error and always returns true. The first way is only a thin wrapper over deleteBelowUserFolder. The second way is a separate recursive removal with its own rules, which makes the class harder to reason about.

I am deleting both the definition and its declaration in the header, not trying to merge the two ways into one. Before I do, I need to search the project for remaining callers. Any that exist should probably call deleteBelowUserFolder with keepFolder, or deleteFolderPath, instead. To check the result, the build should succeed with no references left to the method. The existing tests for deleteFolderPath and for the keepFolder mode of deleteBelowUserFolder should still pass.